In this fuzz target, the document and its undo ring (about 20 MB) are built inside the per-input entry point, on the first input. That makes the first input slow and blurs per-input timing and memory figures. The document should be ready before any input runs.

Right now LLVMFuzzerTestOneInput holds function-local statics: a FuzzFacts, a PlainDocHost, and a unique_ptr to a TTAVIDoc built with 8, 8, the facts and the host. The TTAVIDoc is constructed lazily on the first call, so that input pays for allocating the roughly 20 MB undo ring. The other fuzz targets are getting the same treatment: their images and scratch folders are being moved into LLVMFuzzerInitialize.

My plan is to move the facts and host to file-scope statics. They must live at file scope because LLVMFuzzerInitialize passes pointers to them to the document. The unique_ptr also becomes a file-scope static, and LLVMFuzzerInitialize, which returns 0, assigns it with make_unique. I use this hook rather than a plain global initializer because it runs at a defined point, after static init and before any input.

I have to check that nothing in the input function still expects the local names. The early size < 5 return stays as it is. A test should confirm that repeated inputs still reuse the same document and its state.